The record describing a detected removable volume needs to carry one more piece of information, and the historical-data loading dialog tests must follow that change. Today the tests build volumes from the old fields only. They should keep compiling cleanly and keep describing every field of the record, with the new one left at its default.

The tests in TestLoadHisdata hand CLoadHisdataDlg a fake volume source through SetVolumeSource. listsVolumesAndChosenFolder fills m_volumes with two entries, and screenshots returns a single-entry QList<RemovableVolume>. Each entry is brace-initialized from five values: a device node such as /dev/sdb1, a mount path, a label, the integer 1, and an empty {}. Now that RemovableVolume gains a sixth member, these literals no longer list every field.

Aggregate initialization would still value-initialize the missing trailing member, so the tests might compile unchanged. But the build probably warns on missing field initializers, and a literal that names every field keeps positional initialization readable. So I add a trailing {} to each literal and leave the new member at its default. That matches how the fifth field is already written.

I don't give the new member a meaningful value here. These tests exercise the volume list, the station combo ("North") and the screenshots, none of which depend on the new field. Any behaviour that reads it needs its own tests, so these keep their current expectations, such as the combo count of 2.